Find in the move box only ignores case for plain ASCII letters. Typing "ärn" does not find "Ärnström, Öd". "éLA" does not find "Élan, Bo". In the Elo list, "ďur" does not find "Ďurčo" unless the capital is typed exactly. Names in UTF-8 game files fail as well, because their letters span several bytes. Searches for real player names with accented letters should match whatever case the user types. This should hold in every code page the lists show, the sorted-column search and the all-columns search alike. It should also stay quick on long lists.

Today FindRowStartingWith takes the search text as a std::string and tests each cell with StrStrNoCase. That function walks the raw bytes and folds each one with std::tolower, then checks that the match sits at the start of the cell. Folding one byte at a time only works for ASCII letters. A cp1252 "Ä", a byte of the Elo list's own code page, or any multi-byte UTF-8 sequence keeps its case. The search text reaches it as bytes in some encoding that need not agree with the cell's. So the real fault is that the comparison never sees letters, only bytes.

I want to compare what the user actually sees. The grid already knows how to turn a cell's bytes into text through DecodeText. I will decode each non-ASCII cell that way, or as Latin-1 when the grid has no decoder. The text gets case-folded, and I test startsWith with Qt::CaseInsensitive. The signature takes a QString, so the header only needs a forward declaration of QString. I could build per-code-page byte folding tables instead, but the grids use different code pages and UTF-8 does not fit that model at all. Decoding keeps a single rule for every list.

Decoding every cell of a long list in an all-columns search would be slow. ASCII bytes mean the same thing in every code page the grids use, and ASCII letters fold to ASCII letters. So an all-ASCII cell can be compared undecoded, byte by byte, against the folded text, provided that text is ASCII too. I check whether the text is ASCII after folding, not before. A non-ASCII folded text can never match an ASCII cell, so that cell is rejected at once. A cell shorter than the text is rejected too. An empty text still matches every cell, as StrStrNoCase did. Keeping the decoder and the folded text in a small matcher object means the folding happens once per search, not once per cell. StrStrNoCase loses its only purpose here, so I will drop it. I still need to check for other callers. Every caller of FindRowStartingWith has to pass a QString now and stop converting to bytes first.

In the test, the fixture's player table gains "Ärnström, Öd" / "Nagy, Ly" and "Élan, Bo" / "Šťastný, Ľu". The first fits cp1252 and the second does not. The generator now builds each game's tags from UTF-8 literals. It writes them as Latin-1 when every character is below 0x100 and as UTF-8 otherwise, so both encodings are covered. That needs <algorithm> for std::all_of.

The test should pin down several things. After sorting by White, "ärn" lands on Ärnström and "éLA" lands on Élan, which checks mixed case in both encodings. "šŤa" is not in the sorted column, so the all-columns prompt comes up; answered yes, it finds Šťastný in column 3. The comparisons go through DecodeGameText so the expected names read correctly. The Elo page check changes from "Ďur" to lowercase "ďur" to cover that list's own code page. Its ASCII cases, such as "CRO" in either case, should keep working.